The benchmark registrations at the bottom of this benchmark source file are hard to read and hard to review. Each registration packs its builder chain onto two or three long lines, and the line breaks fall in arbitrary places. Someone scanning the file cannot quickly see which arguments, units, iteration counts and repetition settings each benchmark uses. Diffs that change one setting also touch unrelated ones. I want every registration laid out consistently, with one setting visible per line. The benchmarks must behave exactly as they do now: same names, arguments, units, timing modes, iteration and repetition counts, and aggregate reporting.

Right now the file registers four benchmarks through Google Benchmark's fluent builder. BM_RewriteInMemory has arg names "MiB" and "single_line" and argument pairs {64, 0} and {64, 1}. The two BM_EditConfig instantiations, one for zorth::PosixPlatform and one for zorth::bench::UnsyncedPlatform, are named "BM_EditConfig/synced" and "BM_EditConfig/unsynced" and take args 1 and 64. BM_ListConfigFiles takes 100000 files. Each chain is wrapped by hand onto two or three lines. The breaks land wherever the line ran out: `->Arg(1)->Arg(64)->Unit(...)->UseRealTime()->Iterations(3)->Repetitions(5)` sits on one line, and `->ReportAggregatesOnly(true)` trails alone on the next. That makes it easy to miss that the EditConfig runs pin Iterations(3) with UseRealTime, while BM_RewriteInMemory uses neither.

The fix is purely a layout change. The `BENCHMARK(...)` macro stays on its own line, and each chained call goes on its own indented line starting with `->`, ending at the terminating semicolon. This is the shape clang-format produces for long member-call chains once they no longer fit, so it should stay stable if the file is run through the formatter later. I considered packing more calls per line to fit a column limit, which is roughly what the current code does. That gives inconsistent breaks that depend on name lengths, which is the readability problem in the first place. A helper function or macro applying the shared EditConfig settings to both platform variants would remove duplication, but it would hide the settings behind indirection and turns a formatting cleanup into a refactor, so I'm not doing it.

The edge case is making sure no call is dropped, reordered in a way that matters, or altered while re-wrapping. In particular, `Name` must still follow the template registration so the synced and unsynced variants keep distinct names, and `ReportAggregatesOnly(true)` must remain the last call in each chain. Order within the chain doesn't affect semantics for these setters, but I'm keeping it identical anyway so the rewrite is easy to check. Nothing outside these registrations needs to change. The benchmark bodies, the MiB constant usage and the namespace closing stay as they are. A project formatting config may need a look to confirm it agrees with this layout.

For verification, there is no unit test to write. The check is that the benchmark binary still builds and that `--benchmark_list_tests` prints the same set of benchmark names and argument suffixes as before. That confirms every registration survived the reshaping.